The play screen builds fresh strings on every update for the balls-left counter and the score display, even when neither number has changed. That allocation happens every frame and puts needless pressure on the collector during play. The play screen should produce these texts only when the number they show actually changes, and it should draw exactly as it does today.

In m_Game the balls-left text is built each update as String(" ") + String(f_Balls). The score text is built each update through m_rstr(f_ShownScore, SCORE_DIGITS, String("0")). Both results go straight to m_Text. These numbers rarely change. f_ShownScore only moves while it catches up to f_Score, and f_Balls only drops when a ball is used. So most frames allocate strings that are identical to the previous frame's. I want to keep the last built text next to the value it was built from, and rebuild only when the value differs.

A per-function static would be simpler, but it would outlive the object and be shared across instances. The header holds the collector rules for arrays, and I'll keep these strings as plain members instead. I'll add a small private struct holding the text, the value and a built flag, with one instance for each counter. The built flag matters for the first frame: the value defaults to 0, and a genuine 0 score or 0 balls must still get a text. The draw calls keep the same positions, alignment, size and colour. A test should check that the drawn strings match the old ones at 0 and after changes, and that an update with no change builds nothing.